When a creditor document is created from a payment slip's coding line, its currency (VALUTA) comes from the chosen document type's own default. It does not come from the slip. A euro slip (type code 21, 23, 31 or 33) entered under a type whose currency is francs gives a franc document. A franc slip under a euro type gives a euro document. The document's currency should follow the slip, so the amount is booked in the currency printed on the slip, whatever the chosen type's default.

Today ParseCodingLine already works out the slip's currency. It sets CodingLineParts::currency to 1 for the type codes 21, 23, 31 and 33, and to 0 otherwise. That value never reaches FillCodingLineDocument, because CodingLineDocInput carries the type, layout, amount, reference and account but no currency. The document therefore keeps whatever VALUTA the chosen type's fields give it. The existing creditor test even expects VALUTA 1 for what is a franc slip on a euro type.

I want the currency rule written down in one place. So I'm lifting the type-code test out of ParseCodingLine into a declared function, CodingLineCurrency, which ParseCodingLine calls. Its header comment says both programs get a coding line's currency from here through ParseCodingLine, so neither re-tests the codes itself. CodingLineDocInput gets a currency field, to be filled from parts.currency. FillCodingLineDocument sets data->VALUTA from it next to the PAGMOD/PAGCNT/PAGRIF assignments, after the type's fields have been applied, so the slip wins over the type default. Callers that build a CodingLineDocInput, such as the new-document command, probably need to pass parts.currency too, and I'll check each of them. The header comment on FillCodingLineDocument should list the slip's currency among what it fills.

For tests: the existing creditor test's expectation becomes VALUTA 0, a franc slip on a euro type. A table-driven test should cover euro codes with and without amount (21, 31, 23) and franc codes (01, 04) on both a euro type and a franc type. It should check that RIF, VALUTA and the body line come out right. A command-level test should type a 21 line, choose a franc type, and confirm the stored document row has VALUTA 1.